The simulated Varello drive has no ProfiNET interface and no I2C device. Yet the real drive has both, and a master uses them to update the ProfiNET firmware through an S-record download to the I2C side. Against the simulator, that command is taken as a boot loader write today, so the simulated drive reacts as if its own firmware were being replaced. I want Varello drives to answer these commands the way the hardware does, without disturbing their boot loader. Tests also need to see how often the interface was made ready for an update and which S-record lines arrived, in order. Other drives must stay as they are.

Right now DriveModel builds the Cia402Drive and the Sampler only when the telemetry has a motor type, which is what marks a Varello drive. Every DriveBehaviour goes into behaviours_ and checkWrite asks them in order. Before any of that, checkWrite hands every write to bootLoader_.check, and writeRegisters always passes the write to followBootLoader(bootLoader_.write(...)). So a ProfiNET interface command falls into the boot loader path whenever it looks like one of its writes. The boot loader can then refuse it with its own code or move the drive into its boot state.

My plan is to give the model two more optional parts, a ProfinetInterface and an I2cDevice. They are built under the same motor-type condition as cia402_ and sampler_, and they go into behaviours_ right after cia402_, ahead of io_. That way they claim their registers through the same checks and after-write paths the other behaviours use. Splitting the write apart inside the boot loader would be the other way, but the boot loader shouldn't have to know about ProfiNET. So I'm putting one predicate on the model, forProfinet. It holds only when profinet_ exists, when bootMap_ is not active, and when ProfinetInterface::isInterfaceCommand recognises the address, count and words. checkWrite uses it to skip bootLoader_.check. writeRegisters evaluates it before afterWrite, since afterWrite may change state or bootMap_, and skips followBootLoader when it holds. While the boot map is up, the predicate is false and everything still goes to the boot loader as it does now.

Tests need a view into these parts, so I'm adding two accessors that take mutex_ the way takeReplyDelay does. profinetUpdatesPrepared returns the interface's count. i2cRecords returns the S-record lines received since the download started. Both return nullopt on drives without the parts. The header needs the two includes, the members with their "Varello drives only" comments, and the updated overview comment. The Modbus master side also gets per-thread exchange records in other files. That is probably so a tool can show the raw frames of this download, and it is separate from this logic.

The tests should pin down several things. A Varello drive gets an interface command accepted without the boot loader state changing, and the prepared count goes up. Records sent to the I2C device come back in order. A non-Varello drive returns nullopt from both accessors and handles the same writes exactly as before. When the boot map is active, a write that would be an interface command still goes to the boot loader.